The ECU link's frame handler is one long function. It mixes the checks on an incoming frame (checksum, the link probe answer, whether an answer is awaited, the verdict, stale answers) with what each answered request does next. That makes it hard to read and to change safely. The ECU support level is a bare int compared against the literals 1 and 2 throughout the link, the console host and the tests. I want the frame handling split into readable pieces and the support level expressed as named values. Observable behaviour must stay exactly the same.

HandleFrame currently does everything inline. It counts the frame and drops it with BadFrame if FrameIsWellFormed fails. It treats a kLinkProbe answer specially: that answer sets linkAnswer_ from three digit nibbles, or is dropped as TooShort when len is below kMinLengthDigits. It drops frames with NotAwaited when no answer is expected. It then runs judge and handles Drop, Pending (which extends the wait up to kMaxPendingExtensions) and Refusal. A stale outstanding answer is swallowed with done(). Only after all of that does it switch on outstanding_ and do the per-request work, several cases of which are four to eight lines of queue manipulation. Nothing is wrong functionally. The function is simply too long to reason about, and the gate and the dispatch are tangled together.

I'll pull the whole gate into a single predicate, acceptFrame. It returns true only when the frame is the answer to the outstanding request, and it keeps every early exit exactly as it is now. The drops, the probe handling, the pending extension, the refusal's done() and the stale done() all stay inside it and return false. The predicate does no trailing work, so HandleFrame just returns when it is false. That matters: done must not run a second time, nor noteProgress run at all, on the refusal or stale paths, and they must not run at all on the drop paths. I considered splitting the gate into several predicates, one per check. I rejected that because the checks share len and the DropReason, and their order matters, since the probe must be answered even when nothing is awaited.

The larger switch cases move into small handlers: handleSeed, handleKeyAccepted, handleSessionStopped, handleBlockErased and handleRecordWritten. Their bodies stay as they are, including ordering details such as Queue before Unqueue, and resetting blockNumber_ after queueing ReadFleetBlock. StartSession stays inline because it is a single Unqueue. The handlers sit next to handleVehicleIdent and the other handlers that already exist, so the switch reads as a plain dispatch table.

For the support level, ClassifyEcuType moves from returning an int to returning SupportLevel, with the values None, FleetAndRecords and RecordsOnly. supportLevel_ becomes an atomic of that type, initialised to None. Comparisons in handleEcuType, completeRead and StartFleetErase change to the named values. In StartRecordErase the test "not 1 and not 2" becomes "== None". That is equivalent only because the classifier can return nothing else, which I'll confirm in its body: every path returns one of the three values. The console host's text mapping switches to the enum too. It still prints the numeric level, so the enum's underlying values must keep None at 0, FleetAndRecords at 1 and RecordsOnly at 2. The classification test and the CClrData tests cast ints to and from the enum on that same assumption.

Other places will need to follow. The header has to declare acceptFrame and the new handlers, and it has to change the supportLevel() accessor and the static ClassifyEcuType wrapper. CClrData's constructor takes a level, so it probably needs to accept SupportLevel as well. Any other caller that still compares supportLevel() with an integer will stop compiling, which is what I want, because it surfaces every such comparison. I'll grep for the remaining users to be sure.

The existing tests should pin the refactor down unchanged apart from the type updates. The level-1 download should still take 44 exchanges and report FleetAndRecords. The level-2 run should still read records only in 35 ticks. An unsupported type should still give None and exactly one message. The classification table keeps its numeric expectations through the cast, including the control-byte case mapping to 0.